Sites that bring their Operator table from an earlier system keep passwords there as plain text. Today those users cannot log in at all, because the login dialog only accepts a password that checks against a stored hash. Such a user should be able to log in with their existing password, and that text should then be replaced by a hash of it. The replacement must not overwrite a password that someone else set or hashed in the meantime. Narrow, fixed-width or blank-padded columns from such tables must also work.

Today `checkOperator` reads `user_password`, trims it, and hands it to `passwordhash::verify`. A plain-text row therefore always fails and the user is refused. I want to recognise a plain-text value before verifying, using `isPlainText`: after trailing blanks are dropped, it is between 1 and `kMaxLoginLength` characters. Such a row is compared with `matchesPlainText`. On a mismatch I still go through `verifyNone`, so a wrong password against a plain row costs about as long as against a hashed one. Hashed rows keep the trimmed `verify` path. I read `user_id` once and reuse it for `gcUserId`.

On a match, `shell::replacePlainTextPassword` hashes the password and updates the row. I don't update by `user_id` alone. The update also requires `user_password` to equal the text just read, so a password changed or hashed concurrently stays as it is. Both values go in as bound parameters. Because bound texts lose trailing blanks, I compare `rtrim` of both columns; a `char(5)` code or a blank-padded password would otherwise never match. If the hash is empty, the row is gone, or the database refuses, the helper returns false. The login still succeeds and the row keeps its text.

A hash needs room. On PostgreSQL the upgrade tool probably has to widen a narrow `user_password` column to our width. Tests should build a site-style table (a `char(5)` id and a `varchar(10)` password), upgrade it, and log in with the plain password. They should check that the stored value becomes a hash that a second login accepts, and that a wrong password leaves the text unchanged.